New tests need to look up named appointment properties (PSETID_Appointment) for the time-zone description and structure. Today that lookup is written out inline inside the published-examples fixture, so no other test can reuse it. The test fixture should let any decode test obtain an appointment property's tag in a given type.

Right now the PublishedExamples fixture's tags() opens the store root folder. It builds three MAPINAMEID entries for PidLidAppointmentStartWhole, PidLidAppointmentRecur and PidLidTimeZoneStruct, calls GetIDsFromNames with MAPI_CREATE, and retypes each result. The upcoming appointment-zone tests need the tags for PidLidTimeZoneStruct and PidLidTimeZoneDescription, and copying that block again would be wasteful. So I'm adding a DecodeTest helper that takes one property id and one type. It opens the root, resolves that single name, and returns CHANGE_PROP_TYPE of the found tag. A per-property call costs one extra round trip, which doesn't matter in tests, and it keeps each call site to one line.

The helper sits in the base fixture and returns a value, and it drops the EXPECT_EQ checks the inline code had. On failure it returns PR_NULL instead. A test that then reads through that tag will fail in a way that shows, and that's enough. Once the helper exists, tags() becomes three calls to it. The new zone tests use it from SetUp, and they check that an appointment with both properties is left unchanged.